Two-position jumpers inside a radio panel behave independently today: closing one does not open the others. They should act as a radio group, with exactly one closed at a time and a notification when the selection actually changes. Subclasses of the jumper type should stay outside the group.

The radio panel currently only manages anchors (SetFinalAnchors applies the anchors right away when inPopup_ is set and always stores finalAnchors_). It has nothing that coordinates its children, so each TTwoJumper keeps its own closed state. I plan a panel method that takes the jumper to select and walks the panel's controls. It closes the chosen jumper and opens every other one. Afterwards it fires OnRadioChange with the chosen jumper, but only if some member's Closed() state actually changed. That keeps a repeat click on the already-closed jumper quiet.

A plain dynamic_cast would also pick up classes derived from TTwoJumper. So I also check ClassNameIs against "TTwoJumper" to keep only exact instances. Passing a jumper that is not in the panel, or null, opens every member; that is probably acceptable. The header needs the new declaration, and OnRadioChange probably still needs to be declared there. Something on the jumper side likely has to call this method when clicked. Tests should pin down: one closed member after a selection, no event on a repeat selection, and derived jumpers left untouched.